The copy-ahead test checks that a split's parts and log come out the same whether or not the last part's audio was copied ahead. It covers many fixtures and both split rules, but only unfaded splits. A split with fade-in and fade-out changes bytes near the cut, and nothing confirms that copying ahead still gives the split's own parts in that case. Faded splits should be covered too: parts and log identical with and without copying ahead. The copy-count equality should be required only where it really holds.

The helper `Request` builds a `SplitRequest` from a source, a folder, the exact flag and a cut time. `SplitFixture` uses it twice. When a copy-ahead time is given, it starts a `CopyAhead` with one request, then runs `Split` with another and counts the bytes copied by each through `CountedCopies`. `GivesTheSplitsOwnParts` compares a plain run against an ahead run for each row. It checks that the parts and log match and that something was copied ahead. When the ahead time equals the split time, it also checks that the split's copies plus the ahead copies equal the plain run's copies. None of this sets a fade, so `FadeInSeconds` and `FadeOutSeconds` keep whatever default `SplitRequest` has, which is probably zero.

A fade rewrites audio near the start and end of a part. Copying ahead moves raw audio into place before the split knows it will fade. So the faded bytes have to be written over, and the result has to match a plain faded split exactly. That is worth pinning down because it is where a wrong shortcut would show. If copying ahead treated "same time" as "already done", a faded part could keep unfaded bytes.

I want the fade set the same way in both the ahead request and the split request. Otherwise the test would be checking a mismatch case rather than the faded one. So `Request` gets a fade argument that sets both `FadeInSeconds` and `FadeOutSeconds`, defaulting to 0 so the other callers stay as they are. `SplitFixture` takes the fade as a required parameter before the optional ahead time and passes it to both requests. Making it required keeps the call sites explicit. It also avoids two trailing defaults where a bare millisecond value could be confused with the ahead time. The row struct gains a fade field with a default of 0, so the existing rows need no edits. I add one faded row: cbr128 with ahead and split both at 2s and a fade of 0.5. That is the case most likely to expose a shortcut, since the times match.

The copy-count equality no longer holds when fading. Fading writes over bytes that were copied ahead, so the split's copies plus the ahead copies can exceed the plain run's. I keep the equality only when the times match and the fade is zero. For the faded row, the test still requires identical parts and log and a positive ahead count. The comment above the test needs rewording to match. When copied ahead for its own time, the audio the split copies is not copied again. For another time it is written over, and so are the bytes a fade changes.

Edge cases: the fade applies to both ends of each part. I use a single value, since the aim is "faded or not", not asymmetric fades. It runs under both rules through the existing exact loop. Whether a 0.5-second fade on cbr128 at a 2s cut fits inside the fixture's part lengths is something to confirm. I should also check that `Split` with a fade in this decoder setup reports `Completed` and does not refuse. The fixture asserts that outcome.

The `SCOPED_TRACE` label does not mention the fade. That is acceptable for now, though the fixture name plus ahead time do not tell it apart from the unfaded cbr128 row at 2s. Adding the fade to the trace would be a small improvement if failures turn out to be ambiguous.